When a manual patch package is started, the updater is treated as being in package mode right away, before the package has been unpacked and accepted. If the package is then refused, the process is still in package mode. Also, when the release is signed, files left in the patch temp folder by an earlier run can end up beside the new package while it is checked. Package mode should begin only for a package that passed its checks. For signed releases, the package should be checked with nothing left over from earlier runs.

Right now StartManualPatch sets packageMode_ to true as soon as the manual patch starts, and the comment says this holds for the rest of the process. The thread then unzips the package and calls AcceptPackagedRelease, and it can return early at either step. A missing or refused package therefore still leaves the engine in package mode. Other stages read packageMode_: the launcher list, client list and server list stages skip their downloads when it is set. So a failed package changes how later work behaves. I'll set packageMode_ to false at the start and set it to true only after AcceptPackagedRelease succeeds, just before LM_START_CHECK is sent.

For signed releases the package is checked as a whole. Stale files in patchTempPath_ from an earlier run must not sit beside it. When releaseKeyPresent_ is set, UnzipManualPackage will clean that directory and create it again before unpacking. The existing removal of an old "version.ini" stays as it is. The test for a package that fails at start must now expect IsPackageMode() to be false while the package path is still recorded.